Group recipients are resolved through hidden process-wide state. A caller has to set a "current group member" before asking for a group's email address or mail time, and then clear it afterwards. The current request user is held the same way. The result is order-dependent behaviour: a stale member can leak from one call into the next, and tests must reset the state in setup and teardown. Each lookup should state which member it means, so the answer depends only on its arguments.

Today the one-argument GetRecipientMailTime and GetUserEmailByName forward to their two-argument forms. They pass CurrentMember(), which returns g_memberName only while g_memberIndex is non-negative. SetCurrentGroupMember writes both globals. The recipient getters, GetRecipientEmail and GetRecipientName, probably do the same. So whether "\\buyers" resolves to carol's address depends on whatever was set last. The Recipients fixture calls SetCurrentGroupMember(-1, nullptr) in both SetUp and TearDown only to guard against that. The request user follows the same pattern: ChooseActingUser calls SetCurrentRequestUser, and the wrapper SetEntryState reads GetCurrentRequestUser.

I could keep the globals and reset them more carefully. The two-argument forms already exist and already treat a null member as "no member", which makes the group lookup return nullptr. So I will delete the globals and the one-argument overloads and make every caller pass the member explicitly. Inside SetEntryState the engine has no member in hand, so it passes nullptr. That is what it got before whenever nothing had been set, but I should check whether any caller relied on a member being set at that point. The request user becomes a `const AuthUser *actor` parameter on SetEntryState. Its callers and the dispatcher test, which no longer reads GetCurrentRequestUser, need updating. Any other users of request_user.h and of GetCurrentGroupMemberIndex or GetCurrentGroupMemberName still need a look.

In the tests, every plain-user lookup gains a nullptr member, and the expected values stay the same: "dave" gives 2, "" and "\\group" give 3, "nobody" gives 0. The group cases pin the explicit form. "\\buyers" with "carol" yields carol@example.invalid and mail time 0, and with nullptr yields nullptr. The Recipients test checks that the same entry answers for "bob", then "alice", then nothing, with no setup between calls.